In Arabic the telephone field gets its dialling code wrong. The box before the number, and each row of the country picker, show "963+" where they should show "+963". The placeholder inside the number box also jumps to the right edge, even though the digits are typed from the left. A dialling code and a phone number read left to right in every language, so the field should look the same in Arabic as in English. The rest of the right-to-left layout, such as country names and the side the code sits on in the list, should stay as it is.

Each of these spots paints text with a QPainter. In the phone field's own paint event, the painter is opened on the widget and takes the widget's layout direction, which is right-to-left under Arabic. The same holds for the placeholder drawn over the number input. In the country list delegate, the painter comes from the view and carries the view's direction. So two things go wrong. First, a string like "+963" is laid out as a right-to-left paragraph, and the neutral "+" drifts to the far end. Second, Qt::AlignLeft without Qt::AlignAbsolute is mirrored in right-to-left mode, so "left" ends up meaning right.

The fix is to set the painter's layout direction to Qt::LeftToRight wherever digits are drawn, and to add Qt::AlignAbsolute so the alignment means what it says. I could instead wrap the strings in Unicode direction marks. That would fix the "+" but not the mirrored alignment, and it would scatter invisible characters through the text. Flipping the alignment flag by hand depending on direction is the kind of branching that produced this in the first place. In the field's paint event, the code, the chevron and the placeholder all sit on the left whatever the language, so forcing left-to-right for the whole paint is fine there.

The delegate needs more care, because the name is painted after the code with the same painter and must keep its right-to-left shaping. So I force left-to-right only around the dial-code draw, then restore option.direction. The delegate still chooses left or right alignment for the code box from rtl, so its place in the row does not change. The placeholder is an edge case: it can be an Arabic label. Drawn with left-to-right paragraph direction, its letters still shape correctly, but it starts at the left edge, where the digits will go. That is intended.

A new gallery test renders the sign-in page in both languages, including phone mode with an error and the country sheet searched for "9", and saves screenshots for a person to review. It does not assert pixels, so the check is to look at the Arabic shots: "+963" should read correctly and the placeholder should sit on the left.